When the lock is up on a machine with more than one monitor, only the main monitor is covered by the desk. Every other monitor keeps showing whatever windows sit there, so a locked session still shows part of the desktop. Each monitor beyond the main one should be covered too. The covers must never flash in front of the desk, and they must stay right as monitors are plugged in, removed or resized while locked. This should work both with and without a window manager, and whether the server reports its monitors one way or the other.

The keeper now watches the root for substructure, structure and property changes. On each look it builds a snapshot of the desk, the strip and the stacking, then carries out the requests the rules return. Nothing in it knows about monitors. The desk covers the main monitor only, so whatever lies on the other monitors stays visible. A second problem is that a monitor can come, go or change size without the root changing size. In that case none of the events the keeper listens for fire, and no new look happens.

The screen side is being taught to read the monitors into the snapshot, from RandR 1.5's monitors or from Xinerama's heads. The rules will decide which cover each extra monitor needs. My part in the keeper is three things. It has to notice monitor changes, report the covers it owns, and carry out two new request kinds, kCover and kUncover. If RandR is present, I select screen-change, CRTC-change and output-change notifications on the root and store the extension's first event code. When randrEvents is not 0, a ScreenChangeNotify or an RRNotify (which carries the CRTC and output subcodes) sets changed, and that brings on a new look. Without RandR, randrEvents stays 0 and nothing else changes.

The keeper owns the covers as a vector of MonitorCover objects. In the snapshot each one is listed in s.covers and entered in widgets, so later requests can find it by id. A kCover request whose window is not in widgets, the rules' way of saying "make one", creates a new cover and takes over its id. kUncover simply hides the cover. I could instead have stretched the backdrop over the whole root. But the monitors need not tile the root, and the rules already reason about each window's place in the stacking. One window per extra monitor keeps that reasoning in the rules, where it can be tested without a server.

Order matters in Cover. The request names r.other, the window the cover must sit below, which is the backdrop's frame. If the toolkit maps the cover before it is restacked, it would stand in front of the desk for a moment. So I first set the geometry, but only when it differs. Then I let the screen carry the restack, and Sync so the server has done it before show() runs. If the snapshot already shows the cover as viewable, I stop after the restack. Another client may have unmapped the cover, and the toolkit still counts it as shown, so when isVisible() is true I hide it first and then show it, which is the same trick MapAnew uses.

Other pieces change along with this. The screen needs a Sync and the reading of monitors. Carry has to handle the cover's place in the stacking. The request printer needs names for Cover and Uncover, and the snapshot gains monitors and covers. Edge cases worth keeping in mind are three monitors, a monitor that changes size under an existing cover, a monitor that goes away while its cover stays, and a server with neither RandR 1.5 nor Xinerama. That last case should probably leave a single monitor and no covers at all.

The rule tests should pin down the following. With two monitors and no cover, the rules ask for one kCover with window 0, below the backdrop's frame, over the second monitor's area. Once that cover is shown there, later looks ask nothing. With three monitors, each monitor beyond the main one gets its own cover. It is also worth checking that a cover ends up below the backdrop's frame, never above it.